Drawing text currently creates a fresh indirect-reference object for the font resource every time a run is drawn, even when the page already maps that name to the same font. Heavy text drawing wastes pool objects. Repeated registration of an identical font reference should not allocate again.

Today TTextComposer::DrawStretch calls tree.RegisterResource("Font", ...) for each non-empty run and passes document_.Pool().NewIndRef(...). So a new TPDFIndRef is allocated on every draw, even when the page's Font group already holds an identical reference under that name. The fix belongs in TPDFPageTree, not in every caller. I am adding a method that takes the category, name, object number and generation. It resolves the page resources and the category group, and returns early if the existing entry is an indirect reference with the same RefNumber and RefGeneration. Otherwise it allocates through pool_ and falls back to RegisterResource.

Edge cases: if PageResources() returns null, the new method exits without registering. I still need to check that this matches how RegisterResource handles a missing dictionary. The group may be an indirect object, so I resolve it before casting. If the existing entry is a direct object or a different reference, it is replaced as before. DrawStretch switches to the new call. A test should draw the same font twice on one page and check that the pool does not grow on the second draw. It should also check that a different font under the same name still gets registered.